Each command's options and positional arguments are declared by a function that writes them straight into a QCommandLineParser. A command's option list therefore cannot be read without a parser: nothing can list, compare or combine the options ahead of parsing, and the option groups that several commands share (the manifest options of pack and serve, the image-reading options of verify) are only reachable as parser-mutating steps. What is wanted is for each command to state its arguments and options as plain data. Parsing and the text users see must not change.

Today the shared helpers addManifestOptions and addImageReadingOptions each take a QCommandLineParser and call addOption on it one option at a time. The first adds --manifest, --version, --compatible and --sign. The second adds startOption with the "worked out from the image" help text, then dumpOption, then namesOption. Pack, serve and verify each have their own add...Options function that mixes addPositionalArgument and addOption calls with calls to these helpers, and the Command structure takes that function. Because the option set only exists as something done to a parser, nothing outside parsing can inspect it.

I am changing both helpers so they return a CommandOptions value that holds the same QCommandLineOption entries in the same order: manifestOptions() and imageReadingOptions(). The header declarations change with them. The callers then build constant kPackOptions and kServeOptions lists by concatenating CommandOptions pieces with +, with the manifest group in the same spot where addManifestOptions was called before. Positional arguments move into separate CommandArguments constants, and Command holds those two values where it used to hold the function pointer. I prefer returning values over keeping the helpers and only passing them a different sink, because plain lists can be joined and handed around freely. The braced initializers keep every name, help text, value name and default word for word. Verify also needs converting, and every other command that passes an add function probably does too.

Order matters, because the parser lists options in --help in the order they are added. A test should check that each command's --help output is identical before and after. It should also check that parsing still accepts --version, --sign, --dump and --names, and that the --output default stays 1.bin.